The make command of the self-extractor tool has no way to choose which platform's built-in stub goes into the output. I want a target selection option (for example posix or windows). It should reject unknown target names. It should also refuse to be combined with --arc, which writes no stub, or with --stub, which already names the stub explicitly. Each error should give a clear message and leave no output file behind.

Today the make command decides the stub in two ways: it uses the built-in one, or it uses the file given with --stub. --arc skips the stub entirely and also refuses a comment trailer or a stub. The CLI test EveryRuleFailsWithItsMessageAndWritesNothing holds a table of bad argument combinations. Each row gives an expected exit code of 1 and a message fragment, and the test checks that nothing gets written. Adding --target means parsing must validate the name. A target only makes sense when a built-in stub is chosen, so it conflicts with --arc and with --stub, just as --stub already conflicts with --arc.

I'll add the parsing and the validation in the make command. Both the "--target x" and "--target=x" spellings must work. The rows I'll add to the table pin three messages: "unknown target 'dos'", one that tells --arc users to leave out --target, and one explaining that --stub names the stub itself. Together they show the check fires for both the "--target x" and "--target=x" spellings. Probably the usage text and docs also need the new option.